While the start-up version check waits for its answer, the main window should already be on screen and painting. It must still ignore clicks and keys until the check has answered, so the user cannot start work that a version prompt would then interrupt. The window's Save command should also be callable from outside the window, for example when the close question wants to save first.

Today the check_version hook runs once from main_window_created, "before the window takes input". Nothing in the window marks when the check has actually answered. If the answer is slow, the window probably either waits, unpainted, or takes input too early. I want the hook only to start the check. The window is then shown and paints but holds input until the check calls take_input(), and takes_input() reports whether that has happened. I keep the hold as a std::unique_ptr to a forward-declared InputHold, so the header stays light and takes_input() is simply !input_hold_. Simply disabling the window would likely grey every control and change how the window looks while it waits, which is probably why the code does not do that. Each window owns its own hold, matching the note that each window has hooks of its own. The destructor must drop the hold first, before the long-tail commands and boxes go away. A second take_input() call should be harmless.

I also make save() public, returning false when nothing was written, and the close question saves through it. I tidy the include order while I am here. Tests should pin down three things. takes_input() is false inside the check hook. It stays false after creation until take_input(). The services tests wait until it turns true before they check the version outcomes.